The main window currently exposes all of its widgets (buttons, combo boxes, text boxes, menu actions, the result list) as public members, so any code can reach in and poke at its controls. We want those widgets moved out of the main window's public interface so that the rest of the program talks to it only through its real operations. The GUI tests still need to click buttons, fill boxes and read the list exactly as an operator would, so they must keep a clear way to reach the main window's controls. Test behaviour must not change.

Right now the batch GUI test drives the main window by reaching straight into its members: `main->Command13`, `main->Combo4`, `main->Image1`, `main->Command2/3/4/6/8/12`, the `mBackup` and `mDownload` actions, `main->Image3`, and `main->List1` when it collects the shown lines. That works only because the main window declares every widget as a public member. Once those widgets move into a separate structure that the main window keeps to itself, every one of these expressions stops compiling, here and in the other GUI tests that do the same thing (the search/over-limit/number-cut test, the drive-dialog test, the main-window behaviour test).

I could keep the tests compiling by making each test class a friend of the main window, but that puts test names into production headers and has to be repeated for each test. Adding a getter per widget would bloat the class with dozens of one-line accessors nobody but tests uses. Instead I will give the tests one accessor, `ui(*main)`, declared in a header only the tests include, that returns the widget structure by reference. Every former `main->X` that names a widget becomes `ui(*main).X`. Since `main` is a pointer, it gets dereferenced; the widgets themselves stay pointers, so `->click()`, `->trigger()`, `->currentIndex()` and passing `ui(*main).List1` to `listLines` work as before.

I must be careful to change only widget access. Calls that are genuine operations of the main window stay on the object: in the other tests `main->dispatch()`, `main->SelectTypeCustomer()`, `main->Begin()` and `main->OpenWindow(12)` keep their current form. Likewise the report and dialog windows fetched with `window<Form13>(13)`, `window<Form18>(18)` and the rest still expose their own controls (`form->Combo1`, `form->Command1`, `form->Text1`, `form->List1`), and those accesses do not change in this work.

A few spots need a closer look. The sheet job emits `Combo4`'s `activated` signal with the combo's own current index; both the sender and the argument must come through the accessor, or the line mixes two access styles and will not compile. The prize/analysis/statistics job picks a button with a nested conditional; each branch has to name the button through the accessor so the ternary still yields a single `QPushButton*`. The `saveSendOut` helper and the `openlist` job both click `Command13`, and both need converting.

Each affected test file gains an include of the new header. I place it first, ahead of `guisupport.h` and the report headers, so that a compile error would show up if the header is not self-contained and relies on something those other headers happen to pull in first.

What the tests should pin down is unchanged behaviour: for each job, the lines shown in the main window's list after going through the windows must equal what the built program reports, with the built program exiting with `BatchRan` and the same bytes left in the book. Nothing in the assertions changes, only how they reach the controls, so a clean run of the existing suite is the check that the move of the widgets did not alter what the operator sees.